Every check is handed to a worker thread even when a slot is free, and the two hand-offs cost more than checking an ordinary bounce. A connection should run its own check when it can. Its thread stack must then be deep enough for the worst check.

Today ConnectionStack is 256 KiB. The comment says that is enough because a connection's callbacks only collect bytes and wait for a worker, and the checks run on the workers with the default stack. Once TCheckPool::Run lets a connection run its check itself, the check runs on that small stack instead. That happens when the workers have started, a slot is free, nobody is queued and the pool is not abandoned. The deepest use in a check is PCRE's matcher at its recursion limit, which needs between 512 and 768 KiB. A long Message-ID under a pattern that recurses once per character can reach that. So 256 KiB would overflow, and I raise the stack to 2 MiB, more than twice the worst case.

I keep a bounded stack rather than going back to glibc's 8 MiB default. The point of the bound was that stalled peers each reserve address space, and 2 MiB still cuts that to a quarter of the default. The comment has to change too: it should say that a connection may run its check, and why 2 MiB is the figure. A test should drive a long Message-ID through a recursing pattern on a connection thread and confirm the check finishes without a crash.